The study's long operations, such as creating random groups or learning, keep the window responsive by letting its event loop run from their progress and breathe callbacks. While one runs, the user can still press buttons that clear the charts, free or recreate the groups, clear the model, load a chart file, delete double charts or rebuild the network. These act on the very data the running operation is using. While an operation runs, those actions should do nothing and the panels should show as disabled. "Break" and "Randomize NN" must keep working.

Today the only guard is FLearning. PanelsEnabled returns !FLearning, and CanCreateGroups, CanUseModelButtons and CanCleanCharts look only at chart and event counts. Nothing stops a callback that runs inside CreateRandomizeGroups, ComputeDontKnowLevel or LearnNeuroNet from re-entering the study and calling ClearCharts, FreeGroups, ClearModel, LoadChartFile, DeleteDoubleCharts, another CreateRandomizeGroups or RebuildNetwork. When the outer loop resumes, it is working on containers that have changed underneath it.

I'll add a private busy_ flag, set by a RAII TBusyScope that is a friend of TStudy, and expose it through Busy(). Each mutating long operation returns early when busy_ is set and opens a scope for the duration of its work. The Can... rules and PanelsEnabled then include !busy_. LoadChartFile needs to say why it read nothing, so its result gains a Refused field. I'm not reusing FLearning for this because it carries a specific meaning for the learning run, and group creation isn't learning. I'll document the one-operation-at-a-time rule in the class comment. The window hooks for Read NN and Write NN should also bail when the form is busy.

The test should run CreateRandomizeGroups with a progress callback. At 50 percent it checks that Busy() is true and that CanCreateGroups() and PanelsEnabled() are false, then tries every mutating call except RebuildNetwork. Afterwards the study must still have 30 charts and 12 events, with all 30 charts in the yes groups, and must no longer be busy. Inside LearnNeuroNet, the breathe callback tries to regroup and rebuild with HiddenCount 5, then sets FBreak. The run should end with Break after 11 steps, the groups unchanged, and hidden layer size still 24.